When the answering side acts as several phones at once, the figures mix every phone's traffic together. Phones that hear the same Seq numbers look like they are sending duplicates. The voice spacing is measured between datagrams of different phones, so it shows about 10 ms where each phone really keeps 47 ms. The listed calls do not say which phone took them. Each phone's call, Seq check and spacing should be kept apart, and every listed call should name its phone. The list should keep the earliest-started calls, so a busy phone cannot push out a long call on another phone.

Today Figures holds a single call in progress. That call lives in one SeqCheck seq_, one Counts call_, the per-call spacing samples callSentSpacing_ and callReceivedSpacing_ (100'000 each), and inCall_, caller_ and callStart_. The run-wide sentSpacing_ is fed from one lastVoiceSent_. Datagrams from several phones all go through this one state. So two phones that hear Seq 2, 3, 4 about 10 ms apart show up as duplicates. The spacing comes out as the gap between one phone's datagram and the next phone's, not the 47 ms each phone keeps. A Ring on one phone also starts a new call that cuts short whatever another phone was doing.

I plan to key everything on DatagramEvent::phone. It defaults to 0, and a Wire can now be told its phone. Each phone gets its own Track holding its Seq check, counts, last voice times, caller and start, created the first time that phone is heard. One Figures for the whole run still owns the totals. That keeps Summary a whole-run figure without merging several objects. The run-wide spacing uses each track's last stamp, so pacing_sent_ms measures within a phone. SeqEvents becomes the sum over the tracks plus the ended calls. With many phones live at once, the 100'000-sample reservoir per track is too much, so SetPhones lowers it to 4096. Single-phone runs keep the old size, and their ended calls leave the phone name empty.

The ordering of listed calls needs care. Calls now end in whatever order their phones happen to finish. If the list were simply the first kListedCalls to end, a phone taking call after call would fill it, and a long call on another phone would be lost. So the list should keep the earliest-started calls, however they ended. I still need to check how Calls() renders an empty phone, probably by leaving the field out, and whether the code that answers as several phones calls SetPhones and SetPhone.

The test names two phones. Each phone gets a Ring, and then both send and hear voice with the same Seq 2 to 4, offset by 10 ms and spaced 47 ms within each phone. Phone 2 then takes 150 more calls at t = 1 to 150. The test pins down the following. The run-wide sent minimum and received maximum are both 47. There are no duplicates or gaps. CallCount is 152. The list holds exactly kListedCalls entries. Entry 0 is phone 1's call with 3 voice sent and a 47 ms median, even though it never ended before the others. Entry 1 is phone 2's first call with 3 voice received. Entry 99 starts at 98.